Exporting a category subtree to an xlsx workbook does not check whether the subtree holds more rows than one spreadsheet sheet can take. Such an export should fail cleanly and write no file. Otherwise the user gets a truncated or broken workbook with no warning.

The test fixture already opens a store, exports a subtree with Export::writeSubtree to Xlsx and reads the lines back. It stores a per-class count in ClassCounts. I probably do not want to walk the tree and count rows before writing. The cached count is already there, so the exporter can read it for the requested classcode and refuse when it is too large for a sheet. That check has to happen before the output file is created or opened, so a refused export leaves nothing on disk. I still need to look at how writeSubtree opens its destination, and whether it writes to a temporary file first.

The test should fake an oversized subtree without inserting a million rows. It sets n to 1048576 for classcode '001' through RawDb directly. Then it asserts that the result is not ok and that big.xlsx does not exist. The exact limit and any header row still need to be checked against the sheet maximum.